When a fleet of devices finishes, the tally of how each one ended takes a long switch with five hand-kept counters. It is noisy and easy to get wrong when the set of verdicts changes. The summary should report the same programmed, failed, gave-up, interrupted and error counts, but the tallying should be shorter and harder to drift out of step.

Today Fleet::Complete waits for every device thread. It collects each device's end event, then switches on device.end.verdict to bump one of five ints. Programmed, Failed, GaveUp and Interrupted each have a case. Everything else, including Error, Stopped, None and the font verdicts, falls to the default and counts as an error. I want to keep exactly that split while dropping the switch. I'll tally verdicts into a std::map<Verdict, int>, read the four named counts from it, and derive errors as the device count minus those four. That keeps the "anything else is an error" rule without listing the other verdicts. A plain array indexed by the enum would also work, but a map needs no size kept in step with the enum. The one cast needed is devices_.size() to int.

I need to include <map>. The counts become const, so I should check that nothing later in Complete assigns to them. A test should give a fleet of mixed verdicts, including Stopped or Error, and check that the summary's errors covers every verdict outside the four named ones and that the totals add up to the device count.